Loading the startup macros can open a dialog box, and that box runs the event loop. Macro-folder change notices that arrive meanwhile get handled mid-load, which can disturb the load in progress. Those notices should instead be kept and applied only after the load finishes, with none lost.

Today LoadStartMacros resets the skipped-file list and calls LoadOrgMacros straight through, with nothing guarding the folder watcher. If the load shows a box (for example, about a bad or skipped macro file), that box pumps messages. Any folder-change notice queued in that time gets dispatched and processed while the org macros are still partly loaded, so a reload or rescan can run over the half-built state. Deferring the notices is better than dropping them, because a file really changed during startup must still be picked up. Disabling the watcher around the load would lose those changes.

I am adding a scoped hold, CMacroFolderHold from core/store/macrowatch.h, constructed at the top of LoadStartMacros. While it lives it queues notices, and when it goes out of scope it replays them. That covers every return path, including a load stopped early by the stop callback. Nested holds probably need a count so only the outermost one flushes, and that needs a look in macrowatch. A test should fire a folder notice while a load is in progress and check it is not processed until the load returns, and then is processed exactly once.